The exchange tests each build their own compressed, base64-encoded gid payloads with private helpers: a hand-written base64 encoder and a direct zlib compress call. Meanwhile the shared test sheet helper writes PNGs with its own stored-deflate writer and its own CRC. That makes several separate copies of compression and encoding code inside the test suite, and each one can go wrong without anyone noticing. I want the exchange tests to use the shared helpers the rest of the tests already rely on. They should produce the same Tiled-style data, and the coverage of what the tests check should stay the same.

Today this exchange test file includes zlib directly. It defines a private `base64` function that walks the input three bytes at a time and pads with '='. `packedGids` writes each gid as four little-endian bytes, compresses them with `compressBound`/`compress`, and passes the result through that local encoder. The helper works, but it duplicates code. The tile sheet header now has a general `zlibBytes` built on zlib's `compress`, and the project has a base64 encoder of its own, `base64Encode`, which I believe is exposed through `net/sync.h`. Keeping a second hand-rolled encoder in a test file makes it likely the two drift apart without anyone seeing it.

My plan is to keep `packedGids` and its output format exactly as they are, but assemble it from shared pieces. The raw little-endian bytes are built the same way, then passed to `zlibBytes`, then to `base64Encode`, which takes a byte pointer and a length. I'll cast the string's data to `const unsigned char*` for that call. With that, the local `base64` and the direct `#include <zlib.h>` both go. `tilesheet.h` now pulls in zlib anyway, and nothing else in this file needs the zlib types.

I considered a different route: moving the base64 helper into testutil. That would still leave a test-only copy next to the production encoder. Using the project's real encoder has an extra benefit. The exchange import has to decode what Tiled writes, and if the test data comes from the project's own encoder, the test checks that decode against standard base64. I still need to confirm that `base64Encode` emits standard-alphabet output with '=' padding, since the Tiled format expects that. If it used a URL-safe alphabet or left out padding, the payloads would change and the compressed-layer cases would fail for the wrong reason.

There are edge cases. An empty gid list gives an empty raw string, but `compress` still produces a valid zlib stream, so the encoded text is never empty. Input lengths that aren't multiples of three depend on the shared encoder padding correctly. The gid vectors used here, such as `MIXED` with its six entries, give 24 raw bytes. The compressed length is arbitrary, though, so padding does get exercised.

The other changes are small. I'll rewrap the long lines in `replaced`, in the case table of `RefusesWhatAMapCannotHoldAndLeavesTheProjectAsItWas`, and in the random cell fill of `PngEqualsTheMapViewsDrawing`. This is formatting only and behaviour stays the same. The build for this test binary has to link whatever provides `base64Encode`, which is probably already the case since the tests link the project's code, but I'll check. zlib must still be linked, because `tilesheet.h` now calls `compress` and `crc32` directly.

No new tests are needed. The existing exchange tests that import base64/zlib layers should keep passing, which shows that data produced with the shared encoder round-trips through the importer. If a compressed-layer test starts failing after the change, the first suspect is the encoder's alphabet or padding, not the importer.